Pasted or dropped HTML and text edited in the code view reach the editor page after only the editing library's own clean-up. That clean-up keeps frames and objects with data: and other addresses and misses handlers on prefixed element names. All such outside content should pass through the host's clean-up before it lands in the document.

Today the page inserts pasted, dropped and code-view HTML itself, and setHTML only runs keepLineEnds. So the host's clean-up, ZiziruduClipboardHTML::Sanitize, never sees that markup. I won't try to patch the library's filter in JavaScript. Instead the page hands the HTML to the host and the host sends back what it keeps. For that I declare a hook block and two messages, onPasteHTML and onCodeViewHTML. Each carries a serial and the HTML, so two equal pastes in a row stay apart. For the code view I also declare a script builder that returns the cleaned text with the serial of its message, so a reply that a later text has overtaken is dropped.

There are edge cases. Plain text and files stay with the library, and a read-only or disabled editor takes nothing. Until the code view's text comes back, the code view keeps it, because the resize handler switches out of it and into it again. Paste HTML that cleans to nothing inserts nothing. Tests should pin that set, append and paste all queue the cleaned markup, and that an empty or incomplete paste message queues nothing.